Every node repeats the same parameter checks by hand. Each IP address parameter carries its own copy of the dotted-quad check. Each integer parameter declares its allowed range for `ros2 param describe` and then restates that same range in a separate check. Each node also logs its refused start-up values with its own loop. The copies can drift apart, so the range a user sees could differ from the range that is enforced. I want each rule stated once per parameter, with refusal messages kept as they are: "Invalid sensor port: <value>" and similar. Out-of-range 64-bit values such as 2^32 + 4000 must still be refused and must not be wrapped into a valid port.

Right now a ParameterSpec holds a name, a default, a description, an optional integer_range, and an optional check. The set callback and the start-up path call check only when it exists and the value's type matches the default's. integer_range is used only in the descriptor. So in the camera and lidar nodes, buffer_size, exposure_time_us and sensor_port each carry a lambda that restates the bounds already in integer_range and builds a message such as "Invalid buffer size: " followed by the value. camera_ip and sensor_ip carry near-identical lambdas around utils::validateIpAddress. The lidar also has its own validPort helper, which guards the int64-to-int cut before calling utils::validatePort. Its validBufferSize helper repeats the range a second time.

The root cause is that a spec cannot say "enforce the range I already describe". My plan is to give ParameterSpec a refusal prefix and let ValidatedParameters derive the check from the spec. A single static refusalOf runs a custom check if one exists. Otherwise, when integer_range is set, it compares the full int64 from as_int() against both ends and returns the prefix, ": ", and the value. Comparing the 64-bit value directly keeps the 2^32 + 4000 case refused without any cast, which was the whole point of validPort. Both the set callback and the start-up override path go through refusalOf, so the two paths cannot disagree. The type-mismatch messages in both paths stay as they are.

I considered keeping the per-node lambdas and just sharing a helper that builds range lambdas. That would still leave the range written twice per spec. Making the range itself the rule is simpler and fixes the drift problem. For the IP case a custom check is still needed, so I'll add a small ipAddressParameter factory. It takes the refusal text and builds the check from it. One subtlety: the lambda must capture the prefix by value from the finished spec, not a reference into a spec that is about to be moved out. I'll also add reportRefusals, which logs each start-up refusal with RCLCPP_ERROR on its own line and returns whether there were any. That lets on_configure in each node replace its own loop. This header then needs the parameters header for validateIpAddress, plus rclcpp's logger and logging headers.

Edge cases: if a spec has both a check and a range, the check wins and the range is only descriptive. That is acceptable, but it should be the documented behaviour. A spec with a range but an empty refusal would produce a bare ": value", so every ranged spec in the nodes must supply its prefix. Specs without rules, such as frame_id, need an empty refusal added to their aggregate initialisers. sensor_port now relies only on the range 1 to 65535. That is probably what utils::validatePort enforced, but I want to check before deleting validPort. pixel_format keeps its custom lambda.

In the nodes, the initialisers shrink to a range, nullptr and a prefix. validPort and validBufferSize go away, and the buffer comment moves next to the lidar's buffer_size spec. The refusal loop in on_configure becomes a reportRefusals call. The exact message texts must stay the same, since tests and users match on them.

Tests should check three things through the node fixture. First, a set of sensor_port to 2^32 + 4000 and of buffer_size below 2 is refused, and the reason contains "Invalid sensor port" and "Invalid buffer size" respectively. Second, a bad IP is refused with its prefix. Third, each ranged parameter is still described with a non-empty description and exactly one integer_range with the expected from and to. Start-up overrides outside the range should still be logged at error level.